The benchmark tool includes Highway's headers directly, and its SIMD-target timing loop drives Highway's test hooks itself. It should go through the oil kernels' own interface for listing the compiled-in targets this processor runs and for forcing one of them, so that only the kernels code knows about Highway. Separately, the single-configuration timing reports only steady-state medians. It should also report how long the very first call takes, so one-time start-up cost is visible next to the repeated runs.

Right now the `--targets` table loops over hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest for each target, labels each row with hwy::TargetName, and resets with SetSupportedTargetsForTest(0). That is why the file includes hwy/targets.h. The kernels header is gaining a SimdTarget struct, which carries a Highway target bit and a name. It also gains SimdTargets(), which lists compiled-in targets the processor runs, best first, and UseSimdTargetForTest(target), where 0 means "best again". The test file is moving to the same calls, so the benchmark should follow. I iterate oil::SimdTargets(), call oil::UseSimdTargetForTest(t.target), pass t.name to row, and finish with UseSimdTargetForTest(0) so the plain C++ row and anything after it do not stay pinned to the last target. Then I can drop the hwy include.

I want to keep going through the wrapper rather than calling Highway's hook from the tool. The wrapper lets the kernels code decide how a forced target is chosen, and the header now documents SimdKernels as picking "the one UseSimdTargetForTest asked for." The Highway hook alone may no longer be what steers the selection. Whether it still does needs a look in the kernels source, but the benchmark should not depend on it either way.

For the single-configuration timing, FastMs(img, b, s, t, runs, nullptr) gives a median over warm runs, which hides first-call costs. I call FastMs once with runs = 1 before the warm measurement. Because that call comes first, it absorbs the cold start. I print that number as "first call" ahead of the existing elapsed and processor medians. The processor-time loop stays as it is. To check the result, the `--targets` output should still list one row per supported target plus plain C++. The new line should show a first-call figure at least as large as typical warm runs.